Message ids such as WM_UPDATEEVENT and WM_TELUPDATEEVENT live in a devices header, and every receiver must name the payload type separately when it takes the payload. A mismatched type compiles silently. I want each id to decide its payload type, so a mismatch cannot compile.

Today the probe test includes the devices message header. It compares m.id against a bare WM_UPDATEEVENT and then calls m.take<serverObjekt>(). The id and the payload type are linked only by convention. Nothing stops a receiver from taking a telefonObjekt out of an update event. The MessageHub switch, the discovery tests and the relay tests all repeat the same pairing by hand. Once the ids live in the platform namespace and take is keyed by the id itself, the payload type comes from one mapping. The devices header is then no longer needed at this call site. Probably the old untyped take<T> should not stay as another way to do the same thing.

In this test I switch to platform::WM_UPDATEEVENT and take<platform::WM_UPDATEEVENT>(), and I drop the include. The result still has to go into a vector of unique_ptr<serverObjekt>, so the mapping must return exactly that type. The other tests, the hub, and code that checks for a missing payload (now hasPayload) need the same edits. One odd point still needs a look: the hub uses WMSECVIDEOCLOSE with no underscore. The test should pin down that the thread still posts one update event and that the posted object comes back as the right server object.